The startup benchmark times trainer launches and the switch from the title screen to the main menu. It says nothing about how long the application takes to set its name and draw its icon as the trainer starts. That one-time step is part of startup cost, so the benchmark should report it.

Today timeSwitches builds a bench::TrainerApp from argc and argv, registers the forms, and then times the title-to-menu switch over several runs. The header comment says the in-process part covers only that switch. Setting the application's name and drawing its icon happens once, when the trainer object is built, so nothing records it separately. That cost ends up inside the whole-process start times and cannot be told apart from the rest.

The plan is for TrainerApp to measure that step itself and keep the result in a dressMs field. timeSwitches then prints it once, right after building the trainer and before the switch loop. A single figure fits here because the step runs only once per process, and repeating the runs would not give more samples of it. TrainerApp needs the new field and the timing around the naming and icon code, and that code still needs a look. The header comment should also mention the new measurement. A test should check that dressMs is set to a non-negative value once construction finishes.